Refining the outer radius with Brent's method recomputes the mismatch at both bracket ends, even though the bracketing search has just computed them. Each mismatch is a full structure integration, so every solve wastes two expensive evaluations. The refinement should reuse the end values the bracketing already has, and results should stay the same as if it had evaluated them itself.

Right now zbrent2tol begins by calling func(a) and func(b) on x1 and x2, then checks that the ends bracket a root and runs the usual Brent iterations up to itmax = 100. In find_outer_radius the bracket comes from calls to f at Trial::Low and Trial::High, whose results are stored in b.flow and b.fhigh, and from the guess-bracket path that the evolution solver now tries first. The Brent branch then passes a lambda using Trial::Mid, so both ends get integrated again. The waste comes from the solver's interface: it cannot be handed values the caller already has.

I'll move the body into zbrent2tol_known_ends, which takes f1 and f2 and seeds fa and fb from them. The unbracketed check and the iteration stay as they are. zbrent2tol becomes a thin wrapper that evaluates func at x1 and then x2 and forwards, so other callers keep the same call order and results. zbrent2tol keeps its declaration ahead of its definition, and the wrapper has to come after the new function. One possible catch: the end values come from calls with Trial::Low and Trial::High rather than Trial::Mid. I should check that f returns the same number for all three trials, and how each trial affects any side effects or output. A test should show that both functions return identical roots on an analytic function, and that the wrapper still evaluates func at x1 and x2 exactly once each, in that order.